Each sub-dialog (single key, combo key, fire key, delay time, macro, skins, plus the shared OK/Cancel/close frame areas) keeps its own pixel rectangles as scattered constants in its own header. The coordinates should live in one shared layout description, so that the layout can be reviewed and adjusted in one place and stays consistent across dialogs.

Right now `CComboDialog::createControls` builds its two key edits from `kComboFirstKeyEditRect` and `kComboSecondKeyEditRect`, which sit in the combo header next to the control ids. `kComboModifierLayout` also embeds literal rects for the modifier static, drop-down and list. The other dialogs follow the same pattern. I'm moving every rect into a common `dialog_layout` header and giving each a name prefixed by the dialog, such as `ComboKeyFirstKeyEdit`. The control ids stay in the per-dialog headers, because they belong to the control and not to the geometry.

For this file the edit style, the ids and the capture install are unchanged. Only the rect arguments switch to the `dialog_layout` names. The values have to be copied exactly (the first edit is {50,120,131,134}, the second {50,170,131,184}) so the controls don't move against the background image. The test that probes pixels at the prompt and OK areas needs to use the new names. Its expectations should still pass, though that does not show the coordinates carried over unchanged.